Sorting the results list by clicking a column header gets slow once the list holds many rows. Each comparison in the sort re-reads and re-parses the sort-column cells of both rows, so the same cells are parsed many times over. I want header-click sorting to be noticeably faster on large result sets, with no change to the order it produces. Numeric columns should still sort as numbers, columns with non-numeric cells should still fall back to text order as they do now, and ties and odd ranges should land exactly where they land today.

Today `qsort` runs a quicksort over rows p to r, recursing into the smaller side and looping on the larger. It calls `Partition` with the store, bounds, sort column m and column count n. `Partition` starts in numeric mode. For each row i below the pivot it calls `ReadNumber` on the cell and, if that succeeds, on the pivot cell too. If either fails, it switches that call to text mode and restarts from p, comparing with `ReadText`. So each comparison parses two cells, and the pivot is parsed again on every step. Across a whole sort, the cost is dominated by parsing rather than comparing.

The fix is to read the sort column once per row before sorting starts. For each row I'll keep both readings: the optional number and the text. Partition then only compares values it already has. Those keys have to follow their rows, because `swap` moves row contents while the partition keeps indexing by row position. So every exchange the sort performs must swap the matching keys too. I'll put the keys, the store reference and the bounds in a small sorter object. Its `Sort` keeps the same recursion shape (smaller side recursed, larger side looped), and `qsort` just builds one and runs it when p < r. I considered building a separate index array and permuting rows at the end. That would change how many swaps happen and where equal keys end up, and the goal is an identical order, so I'm keeping the exact in-place partition.

Keeping the keys in step with the store is the delicate part. The old code read cells live, so whatever `swap` actually moves is what later comparisons saw. The keys must mirror that exactly. If m is not among the exchanged columns 1 to n, the sort column stays put under `swap`, and the keys must stay put as well. I also limit key swaps to x and y both nonzero and distinct. That is meant to match what `swap` does with row 0 and self-swaps, and I still need to check it against `swap`'s body. If the two disagree, later comparisons would read stale keys and the order would drift from what the old code produced.

The numeric-to-text switch stays as it was. Each partition call begins numeric and falls back to text for its whole range, starting again from p, as soon as the current cell or the pivot has no number. The old code only parsed the pivot when the cell parsed; the new check rejects when either key lacks a number, which gives the same result. One difference in when work happens: `ReadText` now runs for every row up front, even for columns that sort purely as numbers. I need to confirm it handles every kind of cell the store can hold. Its last line is a `std::get<std::string>`, and the old code only reached it in text mode.

The keys vector holds r − p + 1 entries, which is small next to the store. The int16 bounds only matter at the `qsort` boundary now. Internally the sorter works in plain int, so the recursion no longer casts back to int16.

Tests should check that the new sort produces exactly the old order in several cases: all-numeric columns, all-text columns, and mixed columns where only some partitions drop to text. They should also cover duplicate keys, a range that includes row 0, and an m outside 1 to n. A larger list should sort in reasonable time through the header-click path.